The header comment above CheckResultsWriter has one line that runs far past the width the rest of the comment keeps to, because the sentence about escaping control characters was tacked onto it. Rewrap that comment so it reads consistently and stays easy to scan.

The class comment for CheckResultsWriter describes the output format: the closing "Checked N Interface Builder files" summary, the optional ", R baseline entries resolved" suffix, and that text output escapes control characters ("\n", "\r", "\t", else "\x1b") so each finding stays on one line. The line that finishes the baseline sentence also starts the escaping sentence, so it is much longer than its neighbours. That is purely a layout problem, and a line-length check, if the project has one, would probably flag it.

I only reflow the text. I break after "before its full stop when there are any. In" and spread the rest of the escaping sentence across the following lines, keeping every word and quoted escape exactly as it is. I don't reword anything, because the comment documents the output format and changing it risks changing what it promises. Since no behaviour changes, no test is needed, and nothing else in the code has to change.